When files are copied into a folder, the command answers with a bare success value. It never tells the caller which files were stored under a different name because of a clash. The page needs to know this to show the files correctly. Uploading a single file should give the same kind of answer.

Today the copy_files_to_folder handler in the command table wraps whatever copy_files_to_folder returns with as_json. The caller learns only that the copy worked or failed. It does not learn how many files were copied or which ones ended up under a new name. The HTTP upload path has the same gap: it answers ok_answer("1") after commit. I want both paths to describe the outcome in one shape, with a copied count and a list of renamed pairs (original name, stored name). That shape should come from a single copied_files_json helper, so the two answers cannot drift apart.

Here the handler checks the result. If it failed, it passes the error through as a CommandResult. If it succeeded, it builds the CommandResult from copied_files_json. The upload handler builds the same value with a count of one, and adds a rename entry only when the stored name differs from the requested name. The trash commands header now lives under fileactions, so its include path needs updating. Tests should pin two cases: a name clash shows up in the renamed list, and a clean copy reports an empty list.